When a disk fills up mid-append, a log file can end with a partial record and no line break. The next append then glues its record onto that broken line. Each new record should start on its own line. Separately, callers reading a file need to know why the read failed (missing, a folder, not a regular file), not just that it failed.

AppendToFile writes bytes blindly with O_APPEND, so a record cut short leaves the file without a trailing newline. The next record merges into it, and a line-based reader mangles both. I want a record-level append that opens with O_RDWR instead of write-only so it can pread the last byte, found via fstat's st_size. If that byte is not '\n', I prepend CR LF. Empty files, non-regular files and a failed pread all count as already ending in a line break. I build the prefix and record into one string and make a single WriteAll call. Two separate writes would let another appender come between them.

ReadWholeFile collapses every failure into nullopt. I'm splitting out ReadRegularFile, which returns the OpenFile error, errno from fstat, EISDIR for folders, or EINVAL for other non-regular files. ReadWholeFile then wraps it. It stays non-blocking so a FIFO isn't waited on. Tests should cover an unterminated tail gaining CR LF, a terminated file gaining nothing, a new or empty file, and each read error code.